The same loop that reads exactly N bytes from the start of an open file with pread, retrying on EINTR and failing on a short file, is copied twice: once for font-table probing and once for journal reading. Keep one shared copy in the platform layer so the two stop drifting apart and later callers can reuse it.

In this file, ReadStart resizes the buffer to the length and then calls pread in a loop from offset done. It retries when errno is EINTR and returns false on any other error or on end-of-file before the length is reached. FontTablesEnd uses it twice. First it reads the 12-byte header, or less when the file is smaller than that, and then it reads the whole table directory whose length TrueTypeDirectoryLength reports. The journal code has ReadJudged, a copy with the same behaviour under another name. I plan to move the body once, unchanged, into the platform file next to ReadOpenFile as ReadFileStart and declare it in the header. Both call sites then use that. ReadOpenFile itself isn't a fit, because it reads up to a limit and reports EFBIG, while these callers need exactly a given length.

The behaviour has to stay exactly as it is. A file that is too short returns false. EINTR is retried. With a zero length the loop never runs and the call returns true, and FontTablesEnd depends on that for empty files before it rejects them. A test should pin down success on an exact-length read, failure on a short file, and the zero-length case. Other copies of this loop elsewhere in the project probably deserve a search too.